The command line answers phase-state questions one point per invocation, and a user with a table of states must run it once per row and stitch the answers together. I want a `quarvessin points` command that reads a CSV table of temperature (°C), pressure (bar) and salinity (wt%) and writes each row back as typed, followed by the engine's phase state for that row. A malformed table should be refused whole, with exit status 2, nothing on standard output, and one error message naming the offending line.

Today `runCli` takes the arguments, the output and error streams, and a `CliEnvironment` holding only a progress-bar flag and a stop-signal pointer. No command reads a table, and there is no way to hand `runCli` any input. The natural shape is a new `points` subcommand reading its table from standard input. That input has to come through `CliEnvironment`, not be taken from `std::cin` inside the command, so a test can supply an `istringstream`. I'll add an `input` stream pointer there, null meaning empty input. `main` will set it to `&std::cin`, and `runCli` will fall back to an empty stream when it is null.

Dispatch sits next to `point` in `runCli`. The parse-error path that names the failing subcommand needs a `points` case too. The footer examples should show the new usage. The table parsing and output formatting probably belong in their own unit rather than growing the main CLI file.

The test should not hard-code phase answers. It should call `quarvessin::phaseState` on each input row and compare against what the command prints. The output header must start with `T_C,P_bar,wt_percent,assemblage,`. The fourth cell must equal `assemblageName` of the engine's assemblage. The eighth cell must parse back, via `stod`, to exactly the engine's `fractionLiquid`, so the command has to print doubles with round-trip precision. When `fractionLiquid` is not finite, that cell must be empty. I'll pick rows in clearly different regions (400 °C/250 bar/10 wt%, 25 °C/1 bar/30 wt%, 1200 °C/1 bar/1 wt%) so more than one assemblage is exercised. The input uses a CRLF header line to pin that Windows line endings are accepted.

For refusals, the parser must check the header names exactly, so `T,P,W` fails at line 1. A row with two cells fails at its own line. A value that overflows, such as `1e999`, fails rather than turning into infinity, and it must fail even after an earlier good row, so nothing is written before the whole table is validated. Empty input fails at line 1 because the header is missing. Each refusal should give status 2 and empty output, and the error should begin with `quarvessin points: line N:`.